The printed U-Pb report's "Age" sheet can come out with its table cut across pages, so a page may carry only some columns. On paper, each page of that block should run whole from the "Common Pb" columns to "Concordance". This needs a test that checks the printed pages.

The test `UPbReportGathersTheAgesAndLeavesTheUseFlags` checks the values LibreOffice shows in the "Age" sheet: the shown cells compare against at least ten per analysis, and "Rho" is printed in a few digits. It does not check the printed output. A reader on paper gets a wide "Age" table. If the sheet's page setup lets it spill past the paper width, a page holds only part of each row. The other changes (laboratory paper size, cover scaling) probably alter how sheets fit, so I want this pinned on the real printout.

I read the pages with `lo::printedPages` and pick those that mention "Concordance" or "Common Pb". "TraceEle" pages also name the Pb ratios, so I also require "207Pb/206Pb" on the page. Every selected page must hold both "Common Pb" and "Concordance"; a page with only one of them means the table was split across pages. At least one such page must exist, so the check cannot pass on nothing. I finish with `lo::expectPrintedWhole` on all the pages.